Once the viewer's scene is deleted, the tuning tree outlives it, since it belongs to the application. Its entries for skybox rotation, fog mode and density, and leaf wave frequency still point at scene objects. Notifying or changing those values afterwards must do nothing and log nothing, not reach into freed objects.

The tuning tree, m_Tuning on CQuillmere, is created with the application. The skybox, fog and leaves manager are created with the scene and torn down by DeleteScene. Values like "Skybox.RotationAngle", "Fog.Mode", "Fog.Density" and "Leaves.Bush.WaveFrequency" are probably bound to callbacks or pointers into those scene objects. After DeleteScene, NotifyAll or ChangeValue on those paths would then dereference dead objects or log complaints. The fix probably belongs where the scene is torn down, unbinding or nulling those tuning entries, or having the callbacks check whether the objects still exist. I prefer cutting the bindings at deletion over deleting the tuning nodes themselves, because the tree is meant to persist and a later scene load can rebind.

The test should load a scene with one bush entry and assert the leaves manager holds one leaf. Then it calls DeleteScene, runs NotifyAll plus a ChangeValue on each of the four paths, and expects the LogWatch text to stay empty. That pins down both silence and no crash.